Account type and sync status values such as "quillmarten", "pending" and "synced" are typed as bare string literals throughout the sync code. A single typo would silently break matching against stored rows. These names should be defined once and shared so every writer and reader agrees.

Right now SyncClient::pullCalendarList creates the Quillmarten cloud account with the type u"quillmarten"_s. It passes the same literal again to canonicalCalendarKey. Other sync and import paths compare or assign sync_status with "pending"_L1, u"pending"_s, QStringLiteral("pending") and u"synced"_s. Each literal is typed by hand in a different string form, and nothing ties them together. A misspelling would compile and then quietly fail to match rows in the database. I'm moving these names into a shared recordnames.h header as AccountType::Quillmarten and SyncStatus::Pending/Synced. Every call site then includes that header and uses the names.

The constants have to hold exactly the strings already stored, so existing rows and canonical keys keep matching. They also have to work as QString in assignments and in comparisons against QString fields. Other places probably still hold bare literals, and I should search for them. A test should check that the constants equal "quillmarten", "pending" and "synced". It should also check that canonicalCalendarKey gives the same key as before for the Quillmarten type.